When input data happens to contain keys the engine uses for its own bookkeeping, the selectors misread it. One example is an object read from JSON that has a key like "__kolm_metadata" or "__kolm_xml_key_attributes". In that case the "@" selector returns that key's value as if it were XML attributes, "#" returns a namespace, a metadata segment finds metadata, and descendant search silently skips those keys. The engine's special objects should be recognised only when the engine itself made them. Ordinary data with any key names should then select like any other object.

Right now the selectors spot the engine's special objects purely by key names. attributes_of returns whatever sits under kXmlKeyAttributesKey. The "#" branch of select_property_raw returns whatever sits under kXmlKeyNamespaceKey. The Metadata segment case looks up kMetadataKey on any value. is_reserved_entry treats every key starting with "__kolm_" as bookkeeping, so select_descendants neither matches nor descends into those entries. User data with such keys is therefore hijacked or hidden, depending on the selector.

The core now tags engine-built objects with a Mark (None, Pairs, Metadata, XmlList, XmlKey), set only through Value::marked. Helpers such as metadata_wrapped_value, xml_list_array and object_pairs_array already check the mark. This file should do the same. attributes_of takes the stored attributes only when the object is Mark::XmlKey; otherwise it falls through to collecting '@'-prefixed keys. The "#" lookup requires Mark::XmlKey, and the metadata segment requires Mark::Metadata. is_reserved_entry takes the owning object and treats a "__kolm_" key as reserved only when that object's mark is not None. I considered keeping key-based detection and escaping user keys on input instead, but that would change what users see as their keys. The mark was built so that data keys can never turn an object into a special one, so the lookups should lean on it.

Edge cases: a marked object of one kind holding another kind's key name stays the same for descendant search, because the reserved check only asks for any mark, not a particular one. An unmarked object with "__kolm_xml_key_attributes" now yields, from "@", only the '@'-prefixed keys and not that key. Descendant search on an unmarked object now visits and matches its "__kolm_" keys. look_through_metadata in attributes_of probably depends on the Metadata mark too and needs a look.

Tests should cover both sides. Plain JSON carrying these key names must select as ordinary data for "@", "#", the metadata segment and descendants. The same layouts built with the test helper special(), which marks them, must keep the old behaviour.